Closing the terminal that Tarvel was started from does not end Tarvel the way closing its window does, so the tray icon, socket and lock are not cleaned up. A blocked call also keeps waiting after a stop signal instead of returning. A closed output pipe (for example `tarvel ... 2>&1 | head`) can kill Tarvel outright. SIGHUP should stop it cleanly, with status 0. A write to a closed pipe should only fail.

Today the stop handling covers only SIGTERM and SIGINT. The handler writes the signal number into a pipe, and the event loop does the shutdown. The handler is installed with SA_RESTART, so a call the signal interrupts simply resumes. That means an open waiting on the other end of a pipe keeps waiting, and the stop is not acted on until it returns. SIGHUP, sent when the terminal closes, keeps its default action and ends the program without the unload running. SIGPIPE also keeps its default, so a write to a closed standard error ends Tarvel.

I'll add SIGHUP to kSignals and size the saved `before` actions from kSignals rather than a fixed 2. I'll install the handler with flags 0, so blocked calls return EINTR and the loop sees the pipe. Callers that block will probably need to treat EINTR as a stop rather than an error, and that needs a look. SIGPIPE should be set to ignored, with its prior action saved and restored in the destructor, the same way the stop signals are restored. name_of gains "SIGHUP", and the help text has to list it too. The header comment should then state which signals stop Tarvel, the EINTR behaviour, that SIGPIPE is ignored, and that every other signal keeps its default.

Tests should pin down three things. Raising SIGHUP stops the loop with status 0 and records the signal. name_of returns "SIGHUP". A write to a closed pipe returns EPIPE instead of killing the process.